The coordinates reader loses information that a byte-exact rewrite of the file needs. A field written as "-0.00" reads back as zero with no trace of its minus sign, and a net's record text is not kept, including whether that record ended with its own line feed. Reordering net blocks and writing the file again, the way trace2xy writes it, therefore cannot reproduce the original bytes. Each move should keep the sign each field showed, and each net should keep its record text exactly as read.

Right now parse_field works out whether a field starts with a minus and uses that to set the sign of the hundredths, but the flag stays local to it. For "-0.00", which "%10.2f" prints for small negative values, the hundredths are zero, so nothing records that a minus was there. The new writer takes the minus flag separately from the value, so I want parse_field to hand the flag back through a reference. parse_move then stores it in unit.x_negative and unit.y_negative. Checking the sign of the value later would not work, because zero carries no sign.

For nets, after_empty_line already handles two layouts. Either the record line is followed by a line holding only the closing blank, or the record has no line feed of its own, so its closing blank ends the line and the next line is held. In both cases I copy the record into unit.record without its leading blank. In the held case I also drop the trailing blank. In the other case I add a '\n', because the writer emits "\n ", then the record, then " \n", and that rebuilds both layouts.

Edge cases: the copy stops at sizeof unit.record, reserving one byte for the line feed in the second case. Whether a longer record can reach this point still needs a look at how long a line the reader accepts. A test should read and rewrite files containing "-0.00" fields and both record layouts, then compare them byte for byte.